An import currently blocks the main window until it is done. The progress dialog only informs the user and has no way to stop the run, and the window does not repaint meanwhile. Long imports of large files should run without freezing the window, and the user should be able to cancel from the progress dialog. The phase names in the dialog should come from the language file, like the rest of the interface.

Right now ImportProgress is a QtUserMessages receiver that owns a modal QProgressDialog. The dialog appears after kShowAfterMilliseconds and has its cancel button removed, because the run cannot be interrupted halfway. The import runs on the window's thread, so the dialog can only be updated when the core reports progress. The window cannot repaint at all in between. I want the run on a worker thread, with the caller's event loop still running. The header gets a free function, importInBackground, that returns a BackgroundImport struct: the outcome, a fresh StringTable for the window to take over, and the text of any exception. The worker never touches the window's table. The dialog stays on the window's thread. A worker-side receiver queues progress to it. Reader messages instead block until the window's thread has shown them, and they are translated there, because the language file is read on that thread only. If that receiver is ever called on the dialog's own thread, it must call directly, since a blocking queued call to its own thread would never return.

For cancel, UserMessages needs a cancelled() query. Here it reads an atomic flag that the dialog's canceled signal sets, because the worker polls it across threads. Progress that arrives after finish() or after cancel must be ignored. Otherwise the queued updates could reopen or relabel a closed dialog, so I add a finished_ flag. The importrun code presumably has to check cancelled() and report a cancelled outcome, which still needs a look. The window will call the new function and install the returned table. Tests should pin down that a cancel stops the run and keeps the old table, that late progress does not reopen the dialog, and that a worker exception comes back as failure text.